Every mode of the program reads the raw argument text on its own: help, version, --check, MusicXML, --check-window and plain conversion each look for their own switch and strip quotes and the "#", "-" and "!" prefixes their own way. That spreads the command-line rules across files and lets the modes drift apart. The command line should be read once, so every mode agrees on what it asked for and which score it names.

Today `IsCheckWindowCommand` tests for "--check-window" followed by nothing or a space. `ScorePathOf` then skips spaces after the switch, drops a leading and a trailing quote, clears `rewrite` for a leading "#" or "-", and strips a leading "#", "-" or "!". Conversion repeats the quote and prefix work in its own `Convert`, while `IsCheckCommand`, `CheckWritesJson` and the MusicXML test each scan the same text again. In `Main` this becomes a chain of if-tests. I want one parse into an `Invocation` that carries a verb, the named score's path, its rewrite and play flags, and the json setting. `Main` can then switch on the verb, and each runner takes the invocation.

In this header that means dropping `kCheckWindowSwitch`, dropping `IsCheckWindowCommand` and giving `RunCheckWindow` an `Invocation` parameter. The include moves from driver.h to invocation.h and run_context.h, and `<cstddef>` comes in for `kFindingsInBox`. I also need to confirm that `Services` is still declared through those headers now that driver.h is no longer included. The comment should stop saying the path comes "after the switch". Tests should show that the new parse matches the old behaviour. A lone "--check-window" still gives an empty path and the "not specified" box. A quoted path with "#" or "-" still clears rewrite. "!" is stripped without clearing rewrite. "--check-windowx" must not count as the window verb.